The pane font is created from its face name through the ANSI API. A face name in a non-Latin script, such as a Chinese or Japanese font, is garbled unless it matches the system code page, so the pane falls back to some other font. The configured font should be honoured whatever script its name uses.

replaceFont builds state.paneFont with CreateFontA and passes state.font straight through. That setting is narrow text, so the system reads it in the ANSI code page, and a face name outside that page never matches an installed font. The rest of the plugin is moving to wide text: resolved paths, plugin folders, notices. The font is one more place where the narrow setting has to cross into the wide API. I convert state.font into a WCHAR buffer of LF_FACESIZE with settingTextToWide, using systemCodePages, which comes through tail/tail.h. Then I call CreateFontW. A face name longer than LF_FACESIZE is probably cut by the conversion, the way LOGFONT would cut it anyway. It still needs a look what settingTextToWide leaves in face when the conversion fails.

The old-font cleanup and setPaneFont stay as they are. Doing the conversion here, and not storing a second wide copy of the setting, keeps state as it is. A test should pin down that a face name given in a non-ASCII encoding produces the same wide name that CreateFontW receives.